Three statements in Button5Click run past the project's line-length limit: the savedBlock lookup, the end-point calculation and the arrowSize calculation. They make the leader-drawing code harder to read and review, and they break the formatting rules. Rewrap them to fit, with no change in behaviour.

Button5Click reads LASTPOINT, DIMASZ, DIMLDRBLK and DIMSCALE from the document. It works out the leader end with LeaderEnd, and when ctx.settings.leaderArrow is set it computes an arrow size and sends the leader command. Three statements nest calls deeply on one line: LeaderBlockToRestore around AsText around GetVariable, ToHost around LeaderEnd around two FromHost calls, and LeaderArrowSize around TextToReal. Each one runs well past the width of the surrounding lines. I could pull out temporaries such as a raw block-name string or converted points. That adds names and shifts evaluation into separate statements. Breaking after the assignment operator and indenting the continuation keeps every expression exactly as it is.

No logic changes, so evaluation order, the guard on leaderArrow and the LeaderVariables save-and-restore all stay the same. There is no new behaviour to test. The existing tests for this command should still pass unchanged, and a formatter check on this file would confirm the lines now fit.